After the deal export writes its spreadsheet, it tries to open the file on the desktop and then shows a box saying where the file was saved. When no spreadsheet program is installed, the user may get that box and then a second one, or may be told nothing is missing at all. The export should instead show a single box that gives the file's location and, when no program can open it, says so plainly in the same message.

Today DealExport::run calls DesktopOpener::openFile, shows the "saved to" box, and shows a second box with kNoSpreadsheet only if openFile returned false. On a Linux desktop the opener probably hands the URL to xdg-open, which can report success even when no program is set for xlsx, so the warning never appears. Two boxes in a row is also clumsy. I want to ask the desktop beforehand whether any program is set for the file's type. I take the MIME type from the file's extension and run `xdg-mime query default` on it: empty output means no program. If xdg-open is missing there is nothing to open with, so the answer is false. If xdg-mime is missing, or it does not finish within 5000 ms (then I kill it), I answer true and let xdg-open try, so that a slow desktop does not hide a working setup.

Tests must not start real processes. The opener already has an OpenHook, so I add a matching ApplicationQuery that is keyed by MIME type name. If a test sets an open hook and no query, every type counts as handled, so the existing export tests keep opening. In DealExport the file is opened only when a program exists, and the result is one box: either just the location, or the location followed by kNoSpreadsheet and a sentence saying no spreadsheet program was found. The test should check that the file is written, that nothing opens, that the type asked about is the xlsx MIME type, that exactly one box appears, and that it holds both the path and the new sentence.